Only the scalar registration refuses to run twice. If the digital channel table or the SNMP target IP table gets registered a second time, nothing stops it. Every MIB registration should reject a duplicate instance in the same way and report it clearly. Otherwise a double registration can slip through unnoticed.

Right now registerScalars keeps a function-local static flag. On a second call it prints an error to std::cout naming scalars().front().name, then exits with status 1. That is the only place the check lives. registerChannelTable and registerTargetIpTable register their handlers under "digitalChannelEntry" and "snmpTargetIpEntry" with no guard at all. I could copy the static-flag block into each of them, but that spreads three copies of the same message and exit. Instead I'll move the logic into one shared helper, claimSingleInstance, in MibTables.hpp, keyed by the entry name. Each register function then claims its name first, before it builds any OIDs or touches net-snmp.

Once the helper owns the message, this file no longer needs <iostream>. I still need to check whether the helper keeps the same wording and exit behaviour, and whether it tracks names in a shared set rather than a separate flag per caller. A test should show two points. Calling any one register function twice fails. Calling each of the different register functions once succeeds.